We want a live view of a test while the logger is still recording it. The view should poll the logger, print each new reading exactly once, show the test's phases as they happen, and give the same evaluation at the end that download plus calc give. Today the memory can only be read as one whole download. A follower needs to read the header and single register ranges, with the same retries and checks the download already uses.

The download module reads the memory through readMemory. Internally it uses askWithTries with the header and block commands. A refused answer is asked again, and with Confirm::AfterRefusal, an answer that comes after a refusal is taken only when two answers agree. Its digits are turned into bytes with registerBytes. All of this is local to the full download, so a poller would have to copy that logic or run a whole download on every poll. I'll expose two small entry points instead. readHeader sets the failure stage to Header and asks for the header. It decodes F and N with decodeHeader and marks a BadAnswer when the answer does not decode. readRegisters sets the Block stage and the first register, then asks for `count` registers from `start`, checked by blockResponseOk for that count. Both leave the failure details in the caller's LinkFailure.

The header file needs memorydecoder.h for MemoryHeader, and the follower code is built on top of these. Tests should pin down that every reading is taken once and in order. That has to hold after closed tests, when the view joins mid-test, when a record is half-written, through a silence of 30 s where each poll reports a line failure, and when the test ends between polls. The memory the follower reads should decode the same as a download of it.